On Windows, saving a file through the atomic writer fails whenever the target already exists, so a second save is reported as "cannot replace …". The Windows build of the host must be able to overwrite existing files, such as a style file written again, just as it already does on Linux.

Today AtomicFileWriter::commit writes to a temporary file and then calls std::rename to put it in place of mPath. If that fails, it saves errno, removes the temporary and throws "cannot replace" with the strerror text. POSIX rename replaces an existing target atomically, so this is fine on Linux. On Windows, rename refuses when the destination exists, so any second write to the same path fails. I'll add a small helper in the anonymous namespace beside fail. On Windows it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING, plus MOVEFILE_WRITE_THROUGH so the move is flushed before it returns. Elsewhere it keeps std::rename, which avoids a separate remove-then-rename step with a window where the file is missing.

MoveFileExA reports errors through GetLastError, not errno, so the caller's errno-based message would be stale. I'll set errno to EACCES on failure so fail still gives a sensible text. Mapping the real Win32 error is left for later. A test should write the same path twice on Windows and check that the second content wins and no temporary file is left behind.